Listing folders with `--list` reports success even when its output cannot be written, for example on a full disk or into a closed pipe. A caller then believes the whole list was printed. A failed write should instead be reported as a file problem, with the device's error message. The exit status should show the failure.

Right now `AddCommand::run` builds the whole listing as UTF-8 bytes in `text`. It flushes `m_out` and then calls `device->write(text)` on the stream's device, ignoring the result. A final flush follows, and the command returns `Added` regardless. A short write, or a buffered file whose flush fails later, goes unnoticed. I'll keep the fast path of writing the bytes directly. I'll compare the return value against `text.size()`. When the device is a `QFileDevice`, I'll also call `flush()`, because the bytes may still sit in its buffer and an error on a full disk may only surface there. If either fails, I return `fail(FileProblem, …)` with a translatable message that includes `device->errorString()`. The no-device branch keeps writing through the stream and returns `Added`.

While I'm in here, I'll make the encoder Stateless. Each path is converted separately, so no state should carry between calls. A test should run `--list` against a full output and expect exit code 2 and the text "could not write the list of folders".